The calculation sequence runs generation, mutual capacitance, self capacitance and parasitic inductance, but never the AC resistance calculation, even when the design has it selected. Users who ask for AC resistances get nothing, and the sequence never knows whether they are up to date. The sequence should run that calculation like the others, skip it when its data are unchanged, and report failure or cancellation with its own message.

At present TSecuenciaCalculo tracks three calculated quantities with the FMutuaCalculada, FPropiaCalculada and FParasitaCalculada flags. HayTrabajo decides whether there is pending work from the three selections, the data-modified check and those flags. IniciaCalculos chains the jobs and, after a successful run, records which quantities were selected. Because AC resistance has no flag and no job, it is never run and never counts as pending work. I add a fifth job that follows the existing pattern and goes through EjecutaCalculo with TTrabajo::ResistenciaAlterna, FDiseno.Resistencia() and a new flag. I also add a failure message worded like the others, so a user sees the same kind of text when it fails or is cancelled. Reusing EjecutaCalculo keeps the skip-if-already-computed rule the same for all quantities, instead of writing a separate path.

Four other places have to change with it. HayTrabajo needs a resistance term, IniciaCalculos must call the job last in the chain and set the flag from the selection, and the header comment should now say five jobs. Tests should pin down three things. A selected resistance makes HayTrabajo true until it is computed, and true again after the data change. A second run without changes does not recompute it. A failure in it stops the sequence before MemorizaDatos.